Names that come from the user or from a server and become a single file name are only rejected when they are exactly "." or "..". Names such as "...", "..x" or "a..b" still get through. The check should refuse any ".." anywhere in the name, so a given name can never point up or out of the folder it is taken in. Its documentation should state the rule exactly.

Today isPlainName rejects an empty name, a name equal to "." or "..", and any name containing '/', '\\' or a NUL. Anything else passes, including names that merely contain "..". I want the rule to be stricter: return false whenever ".." appears anywhere, while a lone "." stays rejected and dots elsewhere stay allowed. That way ".hidden" and "def.fls" keep working. I could try to list the dangerous shapes, like a leading "..", a trailing "..", or runs of dots. A single substring test on ".." is simpler and leaves no spelling to argue about. The cost is that a harmless name like "notes..txt" is now refused. I accept that, but callers probably need a look to make sure none depends on such names. The header comment changes to spell out the rule: not empty, no separator, no NUL, ".." nowhere and "." not alone.

While I am here, I let the formatter realign the Location member comments and split the single-line ifs in the source. Those edits change no behaviour. Tests should check that "", ".", "..", "...", "..x" and "a..b" are false. They should check that ".hidden", "a.b" and "def.fls" are true, and that names with a slash, a backslash or an embedded NUL stay false.